Several test files each carry their own small helper that turns a std::string into a span of unsigned bytes for the tokenizer, parser, xref, object stream and security handler code. Some files call it Bytes, one calls it Span, and others spell out the reinterpret_cast inline at every call. This duplication is noisy and inconsistent. I want one shared test helper that every test reaches for in the same way, so that tests read uniformly and a new test does not have to copy the conversion again.

In the tokenizer tests, a file-local helper in the anonymous namespace, Bytes, reinterpret_casts the string's data to const uint8_t* and pairs it with the size. Tokens uses it, and so do the offset test (with base 1000) and the string pass-over test, which builds two tokenizers from the same text. The parser, xref/object-stream and security tests each define the same function under Bytes or Span. The StartXref test and one other spell the cast out at each call site. Because every copy is identical, I want a single definition that lives in a support header, lumerra::test::BytesOf, and each file pulls it in with a using-declaration.

The semantics must stay the same. The span views the string's storage and does not copy it. Every caller I can see keeps the string alive for the whole time the span is used. Tokens and the other helpers take a const std::string& parameter. The parser test also passes string literals straight to ParseValue. If BytesOf takes a const std::string&, those literals become temporaries that live until the end of the full expression, which covers the call. I still need to check that no tokenizer or parser holds the span beyond that point.

I am naming the helper BytesOf rather than reusing Bytes because one test has a parameter called Bytes, which would shadow a using-declaration with that name. In this file, four call sites change and the local helper goes away. No test behaviour should change: the expected token strings and the offsets 1002 through 1012 stay the same, so the existing assertions are enough to pin down the refactor.